Several conflict-resolution patterns each do their own sums for a confidence that starts high, stays level for a few items and then falls per extra item down to a floor. Each also keeps its own check for whether one side's lines hold all of the other side's. These copies are easy to let drift apart, and any change to the rule must be made in several places. I want the superset-containment pattern to use the same shared rules as the other patterns. Its proposals and confidence numbers should stay exactly as they are today.

Today `SupersetContainment::resolve` builds a `std::set<std::string_view>` of each side's trimmed, non-empty unit texts. `strict_superset` then asks whether the smaller set has fewer entries and `std::includes` finds all of them in the larger set. A local `confidence(extra)` gives 0.82 for up to three extra units. Past that it takes 0.02 off per further unit and never goes below 0.75. `extra` is the winner's full unit count minus the loser's distinct text count. The same falling shape is now described with the shared falling-confidence type in the EOF-append pattern and in additive composition, each time with its own constants. The region resolver now takes its containment check from the shared containment header instead of its own containment and prefix helpers. That duplication is what I want gone.

For the confidence I will use the shared falling-confidence description that the sibling patterns now use, with start 0.82, three free items, a penalty of 0.02 and a floor of 0.75, and call it with `extra`. The old code wrote the floor as a `std::max` around a negative penalty. I need to check that the shared `at` has the same boundary: no penalty at exactly three extra units, and one step of penalty at four. If it counts free items differently, the numbers change without anyone noticing. I would rather put the parameters on one line with a comment saying what is counted than keep four loose constants.

For containment I will hand both sides' texts to the shared containment helper, which tells me which side, if either, contains the other. That helper works over sequences, not ordered sets. So instead of a `std::set` I collect each side's distinct texts in first-seen order, using an `unordered_set` to drop repeats. Dropping repeats matters. Without it, a side that repeats a line would look bigger than the other side while holding nothing new, and that would change the verdict. I still need to check that the helper asks for a strict superset, so that equal text sets give no side and the pattern returns nothing as before. I also need to check that it does not care about order. The string views point into the conflict's units, which outlive the call, so storing them is fine.

Nothing changes in how `extra` is computed or in the message text, so the wording and warnings stay as they are. The `<algorithm>` and `<set>` includes are no longer needed once the local helpers are gone.

Tests should fix the confidence at three, four and enough extra units to reach the floor. They should check that sides with equal text sets get no proposal. They should check that duplicate or blank lines on the larger side do not on their own make it a superset. And they should check that either side can win.